When a layer colour adjustment is active, system colours such as button face and the "no colour" value come out wrong. Their low bytes get mixed as if they were RGB, which gives odd dark colours or makes invisible items visible. The adjustment should blend the colour that actually gets drawn, and "no colour" should stay "no colour".

Right now AdjustColor returns Color unchanged only when FAdjustPercent is 0. Otherwise it splits both Color and FAdjustTarget with ColorRed/ColorGreen/ColorBlue and blends each channel. That only works for plain 0x00BBGGRR values. A system colour is 0xFF0000nn, so its channels read as the index nn in red and zero elsewhere. clNone is 0x1FFFFFFF, so it reads as white, and after blending it is no longer clNone, which means something meant to draw nothing now draws.

My plan is to resolve both sides with ColorToRGB first. It maps system colours through the application palette, maps clDefault to window text, and leaves clNone as it is. If the colour or the resolved target is clNone, I return Color untouched, so nothing is drawn for that item or the adjustment is skipped. I check for clNone before resolving Color, which is fine because ColorToRGB keeps clNone anyway. The test should check two things. First, with the target clBtnFace at 100 percent, black becomes ColorToRGB(clBtnFace). Second, AdjustColor(clNone) stays clNone.